The movie player's position bar is silent to screen readers. It doesn't say it is a slider, what it controls, or where playback is, and it can't be moved without touch. A screen-reader user should hear it as the movie's position, read its current value, and be able to step it forward or back like other adjustable controls.

Right now MoviePositionBar is a control that only responds to touch. It handles beginTracking, continueTracking and endTracking, keeps its position in _value, and moves through trackTo. View now has accessibility hooks for role, label, value, actions and performing an action. So the bar should answer for itself, the same way the kit's switch and progress overlays do, rather than have the screen tag it through accessibility overrides. It should report the Slider role, the label "Position", and a value ranging from 0 to 1. It should also offer Increase and Decrease actions.

I'll add a private constant kStep of 0.05, which is a twentieth of the range, and use it both as the value's step and as the action's increment. The implementation clamps the result to 0 to 1 so stepping can't pass the ends. It sends ValueChanged so the screen seeks exactly as it would after a drag. It returns false when the bar is disabled or the action isn't one of the two. Tests should check the clamping at both ends, the step size, that ValueChanged fires, and the refusal when disabled.